The SSH key code keeps its own public base64 encoder and decoder next to the secret decoder. The project already has a general base64 facility, so the two copies can drift apart. Public data should go through the shared one. This module should keep only strict decoding of secret material into wiped memory, for private key bodies.

This file now holds three things. encodeBase64 sizes a string for EVP_EncodeBlock, including the terminating NUL, and trims it to the count written. decodeBase64 decodes into Bytes through the shared strict decodeInto helper. decodeBase64Secret does the same decoding into SecretBytes. Only the secret variant does something the general base64 code does not: it keeps the bytes out of ordinary memory. So I'll delete encodeBase64 and decodeBase64. I'll keep decodeInto and decodeBase64Secret unchanged and rewrite the header comment so it says public data belongs in base/base64.h.

Every caller has to move over. The tests need base::base64Encode, and base::base64Decode with its second argument set to false. That argument probably keeps the strict behaviour, but I should confirm it, since the armoured bodies are decoded after the newlines are stripped. Any non-test caller of the removed functions also needs a look. The tests should pin down that round trips through the shared functions still produce identical blobs.